Building a where-clause costs more than it needs to. Every comparison node carries fields that only a few kinds use: the embedded SQL of In, NotIn and Join, the two tables of a Join, and the select and outer tables of Exists. Comparisons are made and dropped for every statement, so this weight is paid each time. The join-placement logic also finds equality comparisons by comparing operator strings. Setting a column from a temporary value copies it when it could move it. I want comparisons to stay lean, equality checks to be cheap, and setters built from temporaries to move their values.

Today ASNode is a flat struct. Next to kind, op, the terms a and b, and the child pointers l and r, it holds a shared_ptr for sql, two ASDomain pointers for left and right, a shared_ptr to an ASFilter for select, and a vector of outer domains. Every Compare node created by compare() through operator==, operator< and the rest carries all of these, even though a plain comparison never uses them. Each Compare node is made by makeNode and goes away once its statement is rendered, so all comparisons pay this overhead.

My plan is to move those fields into a nested struct, Embedded, which the node holds through a unique_ptr named more. A More() accessor creates it on first write. Compare, IsNull, And, Or and Not nodes then have a null more. In, NotIn, Join and Exists nodes fill it when they are built: membership() sets More().sql, the Join constructor of ASComparison sets sql, left and right, and ASFilter::Exists sets select and outer. I also looked at splitting the node into separate types per kind. That would touch every switch on ASNode::Kind and the shared_ptr handling of l and r, so the optional side block is the smaller step. The readers change with it. ASRenderCondition reads n.more->sql for In, NotIn and Join and n.more->select and n.more->outer for Exists, and in the select code collect() and joinsTo() read more->left and more->right for Join nodes.

The edge case is any reader that goes through more on a node whose kind does not fill it. Every such access sits behind a kind check, so more is set whenever it is read, as long as no other code path builds a Join, In, NotIn or Exists node without calling More(). I still need to look for any other place that constructs these node kinds or copies ASNode. A unique_ptr member makes ASNode move-only, so any copy would now fail to compile, which is the right result. The Join constructor returns early on empty sql and leaves node_ unset, so it never creates an empty Embedded.

For equality, joinsTo currently calls std::strcmp(c->op, "=") on every Compare conjunct. I will give compare() a single-letter code next to op: '=', '!', '<', '>', 'l' and 'g'. joinsTo can then test c->code != '=' and drop the <cstring> include. The node comment calls this a one-letter shape key per operator, which probably also serves a statement-shape key elsewhere. op keeps the SQL text for rendering.

For setters, I will add rvalue overloads along the whole chain: ASExpression(ASOperand&&), ASAttribute::Set(ASOperand&&), ASSetter(const ASAttribute&, ASExpression&&) and ASUpdater::operator<<(ASSetter&&). Then writing upd << col.Set(value) moves the operand through instead of copying it at each step. The const-reference overloads stay for lvalues. Overload resolution should still choose the const ASExpression& version when an ASExpression is passed.

Tests should check that the rendered SQL for every kind stays the same: comparisons with each of the six operators, In and NotIn with a sub-select, Exists with outer tables, and a LEFT JOIN condition. They should also check that join placement still puts column equalities into the ON clause and leaves other operators such as <= in WHERE. A setter test should check that updates built from temporary operands produce the same statement as those built from lvalues.